Names and notes that use CJK Extension B characters (such as 𠀀 or 𠮷) or emoji outside the basic plane must survive exports whole. Nothing should be halved, dropped or replaced along the way, because users with rare name characters should see their text exactly as they typed it.

This file's data table already has rows for ordinary emoji ("饭😀"), for blanks around text, and for a lone high surrogate that turns into the replacement character. There is no row showing that characters outside the basic plane, which are not emoji, pass through untouched. Those characters are also surrogate pairs in a QString. Code that treats any surrogate as suspect, or that escapes one QChar at a time, would fail the emoji row as well as a name written with 𠮷.

I am adding a "rare name characters" row whose input is "𠀀 𠮷野家" and whose expected output is the same string. It includes a space so the test also covers how surrounding text is handled. The half-pair row stays as it is, so the test pins down both sides: whole pairs are kept as they are, and a stray half is still replaced. Sibling tests are gaining similar rows for the export, report layout, amount parsing and the note limit. The code under test probably needs no change if it already handles emoji correctly, but that is still worth checking.